When several copies of the program start at once, for example when a file manager opens many files together, each one overwrites the shared hand-off block before the running instance reads it, and only the last text arrives. Every file opened this way should reach the running program. The test helper also needs a way to take more than one hand-off so this can be checked.

The helper's handoff-receive mode listens and prints each line of a hand-off as [line], then "end". It calls app.quit() after the first hand-off it takes, so it can only see one delivery. The sender is changing so that it waits while another sender's text still sits in the block, and clears its own text if nobody is poked in time. To test that two senders both get through, the receiver has to stay alive for a second hand-off. I'll add an optional count N after BLOCK, read with std::atoi and defaulting to 1, so existing callers behave as before. In the hand-off slot I decrement it and quit only once it drops to zero or below. That also means a count of 0 or a non-numeric value still quits after the first hand-off rather than never. The header comment needs the new argument and a note that "end" follows each hand-off. I also need to include cstdlib.

The test starts the first sender and waits until its text is in the block. Then it starts a second sender, then a receiver with a count of 2. It collects output until two "end" or "(no answer)" lines appear, with a cap so a bad run cannot loop forever. Both senders and the receiver should exit 0. The sorted lines should be [/MP4], [first.avi], [second.avi] and two "end"s, so no text is lost and neither overwrites the other.